Two parameterized test suites that compare folded output against the shared recordings each repeat the same INSTANTIATE_TEST_SUITE_P generator and test-name lambda. A change to naming or to the set of cases has to be made twice, and the copies can drift apart. Both suites should take the cases and names from one place.

The shared recordings header already holds kNames, kOptions and ExpectedFile, so both suites already draw their data from it. Each suite still builds its own testing::Combine over those lists and its own lambda that joins name and option with "_" and turns '-' into '_', because gtest test names cannot contain hyphens. That logic belongs beside the lists, so I am adding a generator and a named naming function to the header. The header then needs <gtest/gtest.h> and <tuple>. CaseName takes TestParamInfo<std::tuple<std::string, std::string>>, so the suites' parameter type has to match that exactly for it to be accepted as the name generator. I should check that both fixtures declare that tuple type. The old lambdas wrapped the first element in std::string(...), which hints that it was not always a string, so this matters.

Both INSTANTIATE calls then shrink to SharedRecordings::AllCases() and SharedRecordings::CaseName. The test names must come out the same as before, for example "perf_dd_stacks_01_pid", so that filters and reports keep working. A quick gtest_list_tests run on both binaries before and after should show identical names and the same number of cases.